The connection test for a monitor server's RTSP address is only checked against IPv4 loopback hosts. Nothing shows that an RTSP URL with an IPv6 host in brackets works: that the connection goes to the address inside the brackets, that the port written after them is used, and that the default ports apply when none is given (554 for rtsp, 322 for rtsps). Users who configure a camera server by its IPv6 address need this to work. Please cover it, including the case where the port refuses the connection. The test should still skip when the default ports cannot be bound.

The data-driven test builds its URLs from placeholders that `RtspHosts::expand` fills in. `RtspHosts::start` picks a random 127.x.y.z address. On that address it listens on 554, on 322, on an arbitrary open port and with a silent listener, and it also finds a dead port. `expand` then replaces `{host}`, `{open}`, `{dead}` and `{silent}`. Every row is IPv4. Nothing checks that a bracketed IPv6 host is parsed, connected to at the inner address, and given the default port per scheme.

IPv6 has no loopback range to pick from, so I cannot reuse the random-address loop. The only choice is ::1, which is why I give `start` an `ipv6` flag rather than generalising the loop. On ::1 I bind `rtspDefault` to 554, `rtspsDefault` to 322 and `open` to any port. For the dead port I let a throwaway `QTcpServer` take a port and keep its number; when the server goes out of scope the port is free again, so a connection there should be refused. I set up no silent listener for IPv6 because no IPv6 row needs one. That leaves `silent` null, so `expand` has to replace `{silent}` only when the listener exists instead of dereferencing it. If any bind fails, such as 554 without root or a port already taken on ::1, `start` returns false and the existing `TAVORI_SKIP_OR_FAIL` path applies unchanged.

For the URLs I add a `{host6}` placeholder that expands to the address inside square brackets. That way each row states literally that the host is written in brackets. The test function picks the IPv6 setup when the URL contains `{host6}`, so the existing rows are not affected.

The new rows should pin down four things. An explicit port after the brackets reaches the open listener. A bare rtsp URL with no port reaches 554. An rtsps URL with a path and no port reaches 322. A dead port gives "refused". Each of these is checked through the existing outcome and reached columns. Whether the code under test already splits the bracketed host correctly still needs a look. If it doesn't, these rows are what will expose it, probably in how the host and port are separated at the last colon.